Closing a game writes its settings back even when every value is unchanged. That replaces the file each time. A large settings file also gets copied whole in memory on every rewrite. Writing values the file already holds should leave the file untouched. This should only happen when the file on disk is still the one we read, so that edits made by other copies or by hand are not lost. Large rewrites should not duplicate the bytes.

Today SettingsView::adopt takes the file's new bytes as one QByteArray, parses them and stamps the path. It marks the view current when the stamp's size equals data.size(). The writer's withEntries builds that array by copying the old bytes and splicing in new lines. I am changing withEntries to return pieces: views into the old bytes, plus freshly built lines whose texts stay put. So adopt should take a QList<QByteArrayView>, feed each piece to one Parser in turn, and add up their sizes to check against the stamp. I won't concatenate first, because that brings back the copy I'm removing. Pieces end lines, all but the last, so feeding them one at a time parses the same way, as long as the Parser handles split input.

For skipping redundant writes I am adding holds(). It is true only when m_current is set, stampOf(path) still equals m_stamp, and each entry is found with decodeText(stored) equal to the value. The writer still needs a look to call it before taking the lock and rewriting. The test writes back the values read and checks three cases: no change keeps the inode and one file read; a write by another copy in between, and a same-size hand edit with an aged time, both force a rewrite with the file's contents as written back.